The get command writes the ID list to whatever path the user names. If that path leads to the admin device, the list goes straight into the device. This can happen through its node, another node with the same device number, or the very file the tool already has open. The list must never land there. The command should refuse such a path with a clear message.

Right now getName collects the IDs and then calls writeGUIDToFile directly. writeGUIDToFile opens the output through openOutput with no idea what the admin device is. So a path such as ADMIN_DEVICE_PATH, a symlink to it, or another device node with the same number is opened and written like any file. Comparing path strings is not enough, because different names can lead to the same node. What identifies the target is the stat data. I take it from two places. One is fstat on zapiFd, when that descriptor is open, which covers the exact file in use. The other is stat on ADMIN_DEVICE_PATH, which covers the standard node even if the descriptor is closed. Each result goes to refuseOutputInto, which I assume the output layer uses to match by device number or inode.

I register this in getName after collect and before writeGUIDToFile. Since collect succeeded, zapiFd is probably open by then. If either stat call fails, I simply skip that check. On the other side, writeGUIDToFile has to print a distinct message when output.refused is set, and stay quiet when the open was interrupted. A test should point the list path at the device node and at a second node with the same rdev, and expect a refusal with the file left untouched.